The bad-pictures tests only build and run on POSIX systems. They call fork, waitpid, mkfifo, getpid, open and symlink directly, and they read peak memory from /proc. On Windows, or any system without those calls, the test file does not compile. I want the same checks to hold everywhere the game builds. Things that are not files must be refused. A pipe with no writer must not hang the load. Huge declared sizes must be refused before their memory is allocated. One bad picture must drop only itself. Cases a system cannot set up should be reported rather than silently skipped.

Today this file reaches straight into POSIX. WhatIsNoFileIsRefused builds a folder under the temp directory named with getpid(). It adds a directory named folder.png and symlinks to "nowhere.png" and "/dev/zero", then checks that each path, plus a missing one, loads as -1. The pipe test makes a FIFO with mkfifo. If the load has not returned after 20 seconds, it opens the FIFO for writing to unblock it. The memory test forks a child for each huge picture. The child writes "5" to /proc/self/clear_refs, reads VmHWM from /proc/self/status, and exits with 0 to 3. The parent decodes that with waitpid and the WIF macros. None of this exists on Windows, and path.c_str() only gives a const char* where paths are narrow.

My plan is to move every system-specific piece behind the shared test_system.h and child_process.h support that the kit's other tests are also moving to. I could scatter #ifdef blocks through the test instead. But the instance-lock tests need the same things: private folders, environment variables and children playing roles. One header with a per-system source keeps this file in portable C++. So the temp folders come from MakePrivateFolder, wrapped in a small Scratch class. Its destructor removes the folder, which also fixes the cleanup that today is skipped whenever an ASSERT fails early.

For things that are not files, MakeNotFiles creates whatever the system can: dangling links, links to an endless device, and device names such as the console. It reports the rest in notMade, and I print those so a reader knows what went unchecked. The folder and the missing file stay in the list on every system. Devices like the console must never be read, or the test could wait for a key. Each case goes through Load, so the watchdog names a hung path.

The pipe becomes a SilentPipe with Made and EndWaits. EndWaits now has to cover a reader stuck on a read as well as one stuck on the open, because a pipe on another system may block at either point. The comment needs to say so. The 20-second wait stays.

fork() cannot be ported, so the memory check runs as a registered child role, kLoadMeasured. The ChildProcess starts the test binary again, and the file path travels in the HONO_TEST_PICTURE environment variable rather than through a captured variable. The role calls ForgetPeakMemory, measures PeakMemoryKb before and after the load, and keeps the old 0–3 exit codes, so the failure message barely changes. Registration is a static bool, and the test asserts it so a missing registration shows up as a failure rather than a silent skip. Wait now takes 60 seconds. If the child is still running, the test says so. If it ended by being killed, that is checked separately from its status. Where the peak cannot be reset, the process being new has to serve instead, and a freshly started child gives exactly that.

Elsewhere in the file, path arguments become path.string().c_str() and getpid becomes ProcessId. The test main must call PlayChildRoleIfAsked first, so that a child runs its role instead of the whole suite. The tests should still pin down the same things as before. Every case that was made is refused. The pipe load returns within the wait. Each huge file exits 0, not killed, within the memory rise allowed.